kestu-grep searches its target files one after another on a single thread, so a large tree takes far longer than the machine needs. The search engine behind it can now spread files across several threads, but the command line has no way to choose how many. Users want a way to set the number of files searched side by side, with a default of one per hardware thread. The output must stay exactly the same whatever count is picked. A bad value should be refused with a clear message, and the usage line and help text should describe the new option.

TCliOptions::Parse walks each argument. A short-option cluster may set the flags -b, -i, -r and -h. The options -l, -c and -f take a value, either attached ("-l3") or as the next argument. Numbers go through ParseNumber with a low bound, a high bound and a clamp flag, and -c already refuses anything outside 0 to 6 with an error that names the bad value. The grep thread now has a Workers setting: WorkerCount returns it when it is positive, falls back to QThread::idealThreadCount, and uses 1 for whole-file output. The command line cannot set Workers yet, so I add -j N.

I add 'j' to the set of characters that take a value. That gives it the attached and separate forms for free, and the existing "needs a value" handling when nothing follows. Then I parse the value into Workers with ParseNumber over 1 to 256, with clamp off, the same way -c is handled. That means 0, negative numbers, non-numbers and anything above 256 all fail with "-j needs a number from 1 to 256: " followed by the value. I don't clamp, because a silent clamp would hide a typo. I don't accept 0 as "auto" either, since leaving -j out already gives the default. The 256 ceiling is only a sanity limit. Workers presumably starts at 0, which keeps the default path in WorkerCount; I'll check the initializer in the header.

The usage line and the help text both gain -j. The help says the default is one per hardware thread and that the output is the same either way. That promise depends on the pool publishing hits in file order, which the test of side-by-side against in-turn results covers. I also update the comment that lists the options taking a value. Regex searches still run on one thread, so -j has no effect there for now. I leave that out of the help, since the output is unaffected either way.

Tests should pin down that "-j4" and "-j 4" both set Workers to 4. They should also check that "-j0", "-j257" and "-jx" fail with the message above, and that a trailing "-j" with no value fails like -l does. Finally, leaving -j out should keep the default Workers value.